Tests and tools look up each slot's entry widget by spelling out the object name "Text(N)" by hand, and each copy is written a little differently. One shared way to find a slot's control is wanted, so a change to the naming is made in one place and cannot drift.

In this geometry dump, the loop over mq::SlotCount finds each mq::PaletteBox by calling form.findChild with a QStringLiteral("Text(%1)") formatted with the slot index. The same literal shows up in several test files. Some wrap it in their own local helper, such as lineEntry or entry, and others inline it. If the object name ever changes, every copy breaks quietly: findChild returns null, and the code dereferences it right away through b->mapToGlobal.

I will include slotcontrols.h and use the shared entry<mq::PaletteBox>(form, i) lookup that the other tests are moving to. Writing yet another local helper would only add another copy. The rest of the output stays the same: the box position, size and text-width fields. The other call sites need the same switch, and their local helpers should be deleted. The dump's output should come out byte-identical, which confirms every slot still resolves.